When a GBK-encoded microphone name holds a character whose second byte is the backslash byte, the volume message reaching the client escapes that byte as a backslash. This splits the character in two and garbles the name. The name should arrive as the intact character in UTF-8.

ASR::ReportVolume takes the mic name as an ANSI/GBK string and builds a JSON message for the pipe. An existing test covers a GBK name in UTF-8. But GBK trail bytes can fall in the ASCII range, and 0x5C is "\\". My guess is that escaping runs on the raw GBK bytes, byte by byte, before conversion, or that it treats the string as ASCII-ish. Either way it sees 0x95 0x5C as a lone backslash and doubles it, so the character breaks. The fix is to convert to UTF-8 first with ASR::AnsiToUtf8 and only then JSON-escape. In UTF-8 every byte of a multibyte character is at least 0x80, so no trail byte can look like a quote or a backslash. I still need to check the escaping path to be sure of the order.

The test sends "\x95\x5c" followed by "1". It expects the message to contain "micName" set to exactly AnsiToUtf8 of that name. It also expects no backslash anywhere in the message, which catches any leftover escape. Real backslashes in names must still be escaped after the conversion.